is_valid_utf8 breaks on text longer than INT32_MAX bytes: the length is narrowed to a 32-bit count, so the check can stop early or skip entirely and wrongly report valid. Such input should be rejected. Pure-ASCII text, probably common as bytes contents get checked, should also take a quicker path.

Today is_valid_utf8 casts s.size() straight to std::int32_t and walks the text with next_code_point, skipping single bytes below 0x80 by hand. For a view longer than INT32_MAX the cast wraps. The bound can come out negative or short, so the loop ends early or never runs and returns true for text it never looked at. The index type comes from next_code_point, which takes an int32 position, so widening the loop counter is not an option. I reject any text over INT32_MAX that is not pure ASCII outright. Reporting "not valid" is the honest answer for text the walker cannot reach.

I also answer true at once when is_ascii(s) holds. That lets the loop drop its per-byte ASCII branch and just call next_code_point until it fails or reaches the end. In the header I move utf8_prefix after is_valid_utf8 so the declarations follow the order of the definitions. Tests should pin down empty and all-ASCII text as valid, and mixed text with a surrogate, an overlong form or a truncated sequence as invalid.